The simulated front panel reports only the card's state and LEDs. It gets that state by scraping the card's TCP console text, and it says nothing about which hardware alarms the card has raised. Someone watching the bench cannot see why a LED shows what it does. The panel should show the card's current hardware alarms next to its state, in both the log line and the terminal drawing. The state and alarms should come from the card's UDP front end rather than the console.

At present FrontPanel::line writes the state and one word per LED, and drawing prints the card state followed by a blank line. The state string comes from parseCardState, which looks for the "m_state            = " key in the "main internals" console dump and returns "?" if the key is missing. The simulator's main now reads state and alarms from the card's UDP front end, probably through the new CardStatusIcsc, so parseCardState has no caller left and goes away. The panel keeps the alarms in an m_alarms list of names. How that list gets set, and whatever header declares it, still needs a look.

In the log line I add an alarms= field. Names there may contain spaces, and the line is space-separated, so I change spaces to underscores and join the names with commas. When the list is empty I print "-" so the field always has a value. In the drawing I put a "hardware alarms:" row under the card state, join the names with ", " and leave spaces as they are, and print "none" when the list is empty. The blank line before the LED header stays. Tests should check the empty case in both outputs, a name with spaces appearing with underscores in the log line and unchanged in the drawing, and that several alarms keep their order with the right separators.